The work-folder sweep at startup decides what counts as a leftover work folder mostly by its name and what it holds. A user's own folder that ends up at such a name, whether empty or holding only files named like work files (image.png, data.xml), can probably be taken as a leftover and deleted. It should survive any number of sweeps, in a private, sticky or non-sticky shared temporary folder. Only folders the program itself made should ever go. Where others may rename entries in the temporary folder, nothing should be swept. Losing a user's folder is data loss.

Today a work folder is any directory named with the "koptra-kpd-" prefix. As the current test's comment puts it, a folder that holds anything is no work folder: it is neither swept nor used. That rule reads contents, so it cannot tell a user's folder that happens to hold image.png and data.xml, or nothing at all, from one a killed instance left. The existing test only covers a project with an extra notes.txt and a subfolder, which is the easy case. It also treats a non-sticky shared temporary folder like any other, although there anyone may rename one of the user's folders to a work folder's name.

The fix I want is to stop inferring and start recording. A folder the program makes gets a mark file, kWorkFolderMark, and its name has a fixed shape: the prefix plus twelve letters or digits. The sweep then removes only folders that are marked and owner-only. A second case is also ours: a folder killed between its making and its open, which is empty and still has the mode it was made with (owner read only). An empty owner_all folder or an empty world-open folder is the user's and stays. When the temporary folder lets others rename entries, meaning it is shared without the sticky bit, including a group-writable set-gid one, the sweep does nothing, because a mark can be moved in along with the folder.

I considered making the contents check stricter, for example requiring exactly the two work files. A real user folder can still match that, so a mark is the only sign that is ours. Checking ownership alone is not enough either: the folders in question are the user's own.

The tests need reworking around this. A helper builds names of the right shape. LeftFolder has to create the mark and set owner-only mode, as the program does, and it takes a parent path so it works in any temporary folder. A UsersFolder helper builds unmarked folders with given files and modes, and Held snapshots names and contents for a before/after comparison. The big table test crosses five user folders (both work files, one, empty, empty and open to all, a renamed-in project) with four temporary folders. It opens three work folders in each and checks three things. Every user folder is unchanged. The killed and unopened folders go exactly where sweeping is allowed. The final entry count shows that each work folder made was removed on close. The huge-folder test must now create marked leftovers, because bare empty directories are no longer swept and the bound would not be exercised.

The swap-before-open test moves off the document file hooks onto a scoped AfterFolderMade seam, so the hook is reset even if an assertion fails. It runs for empty, work-file-only, and project folders. Each time the work folder must refuse with the "was replaced by another program; it is not used" reason, and the swapped-in folder must keep its contents and its owner_all mode. I probably need to check that opening compares the folder it opens with the one it made, not merely whether it is empty.

One new edge case matters. Another instance's older sweep may delete our freshly made folder, which is still unmarked, empty and 0400, before we open it. That must not fail. We should retry under a new name, and the test pins this by counting exactly two calls to the seam and expecting the folder to open. The other test files that used the document file hooks also need moving to the new seam or to their own interposers.